The printer chosen in the printer setup is stored only by its position in the system's printer list. When printers are added, removed or reordered, the next start picks the wrong printer, or falls back to the default without saying so. On a system with no print queue at all, printing is simply unavailable. The wanted behaviour is that the chosen printer is remembered by its name and found again even if the list changes. Settings already saved by position should still work. A machine without printers should still be able to print, into a PDF file.

Today vReadPrinterSettings clears PrinterAvailable and asks QPrinterInfo for the available printers. If the list is empty it does nothing more, so Printer is never built and PrinterAvailable stays false. Otherwise it reads an integer "Printer" from the printing section and clamps anything outside the list to -1. It picks that entry or the default printer, builds a high-resolution QPrinter and applies the stored orientation. vWriteSettings writes PrinterIndex back. In the print code the setup dialog recomputes that index from availablePrinterNames(). The index is the root problem: it means nothing once the system's list changes, and an empty list means no Printer at all.

I'll store the printer's name as a string instead, and move the choice into one place, vSelectPrinter, next to the dialog code. The settings reader then just calls it with ReadString and applies the orientation only when PrinterAvailable holds. The orientation handling keeps its default of 1, landscape. The writer stores PrinterName with WriteString. It does this under the same PrinterAvailable-and-Printer guard as now.

For old settings, the stored string may be a number. If no printer has that name, I'll parse it with toInt and use it as an index when it falls in range; otherwise I take the default printer. If no printer at all can be found, I'll build a plain QPrinter set to PdfFormat. Then the dialog can still run and print into a file.

PrinterName is kept only when the chosen printer's name equals the stored string. So a value migrated from an index, or a fallback to the default, doesn't get written back as if the user had picked it. The header swaps the int PrinterIndex for a QString PrinterName and declares vSelectPrinter. The QPrinterInfo include can leave this file.

I'd want tests for these cases:
- a stored name that matches a printer
- an old numeric value, both in range and out of range
- an unknown name, which falls back to the default printer
- an empty printer list, which should yield a PDF-format printer with PrinterName empty